The stochastic oscillator and the gain/loss split behind the RSI-style indicators are slower than they should be on real price data. Splitting each price change into gain and loss takes a branch that noisy prices mispredict constantly, and the stochastic's rolling high/low tracking runs on the older window helper rather than the block-based fold that rolling_min and rolling_max now use. I want both paths faster, with every output value bit-for-bit unchanged, NaN and edge handling included, so that callers and stored results see no difference beyond speed.

Today `move` returns `Move{d, 0.0}` when the change is positive and `Move{0.0, -d}` otherwise. On noisy prices the sign of `d` is close to a coin flip, so that branch is mispredicted about half the time. The stochastic builds two `detail::WindowExtremum` folds, one over highs and one over lows. They park their suffix data in the outputs, highs in `pk` and lows in `pd`. It calls `skip` through the warm-up and then `next` once per index. Because the low fold scribbles in `pd`, every index from k-1 on has to write `pd[i]` again, either the %D average or `detail::kNaN`.

For `move` I keep `gain = d > 0.0 ? d : 0.0`, which compiles to a compare and a select, and I take the loss as `gain - d`. For a positive change that is exactly 0. For anything else it is exactly `-d`, except that a zero change gives +0.0 where the old code gave -0.0. That sign never reaches an output, because the loss only ever meets an equality test against zero and, when it is non-zero, a division G/L. A NaN change still goes to the loss side: the compare fails, gain is 0, and `0 - NaN` is NaN, the same as `-d`. The comment has to say all of this, since the +0.0 is the one place the value differs.

For the stochastic I switch to `detail::WindowFold`, the fold rolling_min and rolling_max now use. Its interface is block-shaped: `first()` gives the fold of the first window, and blocks of k indices follow, using `full(base, j)` for a complete block or `tail(base, j)` for the short final one, with `end_block()` after each. I could try to keep the per-index `next` style, but then the stochastic would drift from the shared code path. The fold also needs its own scratch instead of the outputs, so I give both folds a single `std::vector` sized `Hi::ring_size(k) + Lo::ring_size(k)`, with the low ring starting at offset `Hi::ring_size(k)`. The per-index work goes into an `emit` lambda so the first window, full blocks and tail share one formula for %K and %D.

Since `pd` no longer serves as scratch, I write it only when `i >= first_d`. The indices before that keep whatever the result was allocated with. That is probably NaN, but I need to confirm the allocation fills `r.d` with NaN, because the old code explicitly wrote `kNaN` there. For the same reason I drop the `d = 0` trick. `d` is now just `d_period`, and `first_d` becomes `n` when `d - 1 < n - (k - 1)` fails. The comparison stays a length difference so a huge `d_period` cannot overflow.

The edge cases to check are these. When n equals k, only `first()` runs and the block loop never starts. When n - k is not a multiple of k, the last block goes through `tail`. An all-NaN window still folds to -inf/+inf and reads 50, since their difference is not > 0. And %D stays the in-order `sum_in_order` over d values, not a running sum.

Tests should pin stochastic %K and %D bit-for-bit against a naive window reference. They should cover several k and d values, n equal to k, n one past a block boundary and one short of it, NaN-only windows, ties, and d too large for any %D, which must leave all of `r.d` NaN. For the RSI-style users of `move`, runs with zero changes, flat stretches and NaN prices should produce identical output to a reference that uses the branching split.